When a study's report settings file is damaged or empty and does not parse, opening the study fails with a parse error. This happens even though the study's readings are intact, and the settings only control how the report is printed. The settings should fall back to their defaults in that case. The parser's reason should be available so it can be reported. The damaged file should be kept aside rather than lost, and then replaced by the defaults. If the copy or the write is not possible right now, the file should stay as it is until the first successful save.

Today the TXmlFileMAPAReportData constructor sets the default options and then either saves or loads. load() throws EXmlParseError on a broken file, and the whole object is lost, so one bad .report file blocks the study. I want a second way to load, loadOrDefaults, that takes a string out-parameter for the reason. It catches only EXmlParseError from load and returns an object carrying the defaults. I still let other exceptions from load propagate, because an unreadable or missing file is a different problem from a damaged one.

To build an object without loading, I split the constructor. A private one, tagged with an Unloaded struct, only sets the file name and fills m_defaultOptions. The public one delegates to it and then saves or loads as before, so existing callers keep their behaviour. For keeping the damaged file I reuse DamagedFileKeeper, which the index files probably already use. I mark it damaged and call keepBeforeSave at the start of save(). Then the copy happens once, right before the first write, whether that write comes from loadOrDefaults or from a later user save. When that immediate save throws any Exception (no room for the copy or the defaults), I swallow it and leave the original in place. damagedCopy() exposes the kept path so the caller can mention it in a notice.

Tests should cover several cases. A truncated file should yield the defaults, a non-empty reason and a copy holding the old bytes, with the file rewritten as the defaults. A sound file should give an empty reason and no copy. When the copy cannot be written, the original bytes should be untouched. Callers that open studies still need a look so that they switch to the new loader.